The autostart login item tests have grown bulky. A fixture that exists only to set a temporary config folder serves three tests that each repeat part of the same story. The exec-value test walks through a seven-row table where one well-chosen path would exercise every escaping rule at once. I want the file shorter and easier to follow, as one readable scenario plus a compact check of the exec value and entry path. Every behaviour it covers today must still be pinned, with the same exact expectations, so the cleanup loses nothing.

Today `AutostartLoginItemTest` holds a `TempDir`, a `ScopedEnv` that points XDG_CONFIG_HOME at it, the path of the autostart entry, and an `AutostartLoginItem`. Three `TEST_F`s use it. One enables and disables the item. One checks how `Hidden` keys are read. One checks two failure paths: the config folder being a plain file, and a write that fails under a small `RLIMIT_FSIZE`. Each test rebuilds the fixture, and the failure test writes its own "previous" entry although the hidden-entry test has just written almost the same thing. I can make these one scenario, with locals in place of fixture members.

The order needs care. First, status is `notRegistered`, and enabling writes exactly the expected desktop entry with the `execValue` of the application path. Status then reads `enabled`. Disabling removes the file, and disabling again still returns no error. Next come the `Hidden` cases. `Hidden=false` in the main group, with `Hidden=true` only under a `[Desktop Action x]` group, still counts as enabled. `Hidden = true` with spaces counts as not registered. I keep that hidden entry on disk because it becomes the previous content for the failed write. The limit of 16 bytes makes the write fail with EFBIG. I check the error text, which is the entry path, ": ", then `strerror(EFBIG)`. I also check that the file still holds the hidden content byte for byte and that the autostart folder holds only `com.tarvo.app.desktop`, with no temporary leftovers. A normal enable afterwards replaces the hidden entry and reads `enabled`, which covers the replace case the hidden-entry test used to end with.

The blocked-folder case has to come last. It used to live in an inner block so its `ScopedEnv` ended early. As a local it lasts to the end of the function, so nothing may follow it. I can also drop the extra "file" the old test wrote. By then the entry file exists, so pointing XDG_CONFIG_HOME at the entry itself puts a file where a folder is needed. The error must then start with that path. This still works as root, as the comment says. It also relies on the item reading the environment on each call rather than at construction. The old test already did that with the fixture's item, so that holds. While touching the rlimit code, I build `limit` directly from 16 and `saved.rlim_max` instead of copying and patching. I still restore the old limit and the SIGXFSZ handler before any assertion runs.

For `execValue`, I keep the plain `/usr/bin/tarvo` case, since it shows that a path with nothing special stays unquoted. The other six rows fold into one input containing a space, `$`, `"`, a backslash, `100%` and a tab. The space forces quoting. Inside the quotes, `$`, `"` and `\` get a backslash. The string rules then double every backslash and write the tab as `\t`, and `%` becomes `%%` so it is not read as a field code. I compare it against one raw-string literal and write a short comment explaining the layering, because the expected string is hard to read otherwise.

I leave the entry-path fallback test as it is and only merge it under a single test with the exec-value check. Its HOME override and the loop over an empty and a relative XDG_CONFIG_HOME stay unchanged.

What the tests must keep pinning is unchanged. They check the exact entry text, the exact failure message, an untouched previous file with no leftovers, the tab and percent escaping, and every transition between `enabled` and `notRegistered`. The other platform test files probably get the same treatment, and it is worth checking that their shared isolation still applies before any test runs.